The monitor's map server works out probe rates without regard to the rate window set on the Probes tab. Its figures can then differ from what `history probes` and the Probes tab show. The monitor should serve rates over the same saved window (30 days unless changed), so the three agree.

In main, when a listen host is configured, the monitor builds a tarn::MapServer from three things: a lambda that returns poller.History(), a failure callback, and config.refresh. No rate window reaches the server. So whatever window it uses for the rates it serves comes from somewhere else, probably a fixed default. Meanwhile the export tool's `history probes` command now falls back to the window the Probes tab keeps in the user's settings file. I want the monitor to read that same setting, so the register values match the table people look at.

I will read the window once at startup with tarn::SavedRateWindow(tarn::UserCfgFile()) and pass it to MapServer as an extra constructor argument. That needs the user_paths and rate_window headers. I am not adding a monitor-config option, because a second source could drift from the tab's setting. The MapServer constructor and its rate computation need to accept and use the window, including 0 for the whole history. A later change to the setting only takes effect after the monitor restarts. A test should check that a saved window changes the rates served, and that with no saved setting the rates use the default.